When one run is given several names, a mix of plain files and the system's names for files already opened (such as /dev/fd/N, /proc/self/fd/N, or a spelling like /dev/fd/../fd/N), every system name has to be refused on its own. This must hold whatever was named before it and however it is spelled. The plain files in the same run, including a roundabout spelling such as sub/../sub/e.txt, must still be computed and get their reports. Nothing may be written next to a system name.

Today identify calls stat on every name, and when that fails it falls back to lexically_normal. I want it to call lstat first, because most names are no link and lstat then tells what stat would. It should call stat only for links, normalise only names that are not already in normal form, and follow a dangling link's chain only when lstat found something. That changes how each name is looked at: a plain file is answered by lstat alone, while /dev/fd/N and /proc/self/fd/N end in links and have to go on to stat. The existing ASystemNameOfAnotherFileIsRefused test covers one system name at a time. Probably nothing checks a run where such names sit among plain ones, so a wrong result could slip through after a plain name has gone first.

So I want a test that builds one run with five files: a.txt, b.txt, c.txt, d.txt and sub/e.txt. It opens all five and names three of them through their descriptors. The first goes through /dev/fd, the second through /proc/self/fd, and the third through /dev/fd/../fd, which is not in normal form. The first two sit between a.txt and sub/../sub/e.txt and the third comes after both, and the second of those plain names is the case normalisation exists for. The descriptors are closed after the run. The test skips on Windows, since those paths are POSIX only.

The test should check that the run's status is 2 and that each system name appears in the error text with "e um nome do sistema para outro ficheiro". It should check that no "-relatorio.txt" file exists beside any system name. It should also check that a-relatorio.txt and sub/e-relatorio.txt were written, and that the output lists "a.txt:" and "sub/../sub/e.txt:".